The sales page's grids show money the way the report table writes it, such as "105", "-25" or "62.5", so takings are hard to read and don't line up. Money cells should show two decimals, grouped the way the app's money format does. Quantities, counts and percentages should stay as the table writes them.

Today showSalesTable puts each cell's text straight into a QTableWidgetItem, so Amount cells come out however ReportTable wrote them. I want one place that decides what a cell looks like on screen. That gives the window and the page test the same rule, since the test compares grid rows against SalesAnalysis's table. The rule is: an Amount cell is reparsed with NumberFormat::unitsOfText and reformatted with NumberFormat::money. Everything else passes through unchanged.

The catch is that a quantity can be an Amount, because weighed goods have decimals, and it must not turn into money. I find it by its column key "qty". That means the lookup has to use the table before withChineseHeadings, while the cells come from the Chinese-headed copy. So I keep the sorted table as order and show from it. The test's coreRows does the same. Tests should pin money to "15.00" and a quantity to "3".